Every run on the design copies the whole hour series: the hourly loads are copied into the run's working state, and the results are copied back into the state. An optimisation copies them again for every case. The series is large, so these copies cost time and memory for no gain. Also, a run that is not hourly comes back without an hour series, so storing its results probably drops the loads the state held. A run should borrow the state's hour series and return it in its result, neither copied nor lost, whatever the run mode.

Today `TRunEnvironment` carries `hourlyLoads`, a pointer that `RunEnvironmentOf` takes from `s.res.hoursIfAny()`. `RunIn` resets the working state's results and then, when `options.SolveHours` is set and the pointer is non-null, copies the whole series into `w.res.hours()`. `StoreRunResult` takes the result by const reference and copies `r.res` into `s.res`, so the series is copied a second time on the way back. `CaseRunner` keeps the same pointer, so every case of an optimisation makes that copy again. A monthly run's result has no hour series at all, as the comment on `RunResult::res` says, so storing it leaves `s.res` without the loads the state held before. That is probably a real loss and not only a matter of cost.

I want the series to change owner instead of being copied. `Go` gets a trailing `std::unique_ptr<THourlySeries> hours` parameter. `RunIn` passes it to `w.res.putHours`, and it comes back in `RunResult::res` in every mode, not only when `SolveHours` is set. The hourly loads pointer leaves `TRunEnvironment` entirely, which keeps the environment to things that are only read. I could have kept the pointer and copied only when it is needed. But a pointer into `s.res` that the same call overwrites afterwards is fragile, and it would still cost a copy per run.

`StoreRunResult` becomes a non-const reference that moves `r.res` into `s.res` and leaves `r.res` empty. Callers that passed a temporary now have to name the result, as the benchmark does. Every caller that runs on its own state takes the series out with `s.res.takeHours()` and lends it to the run: `RunOnState`, `SolveCommands::runOnDesign` and `RunOnDesign`. `RunRequiredLength` does not store the result, so it has to put the series back into `s.res` itself, or the run after the search would find no loads. Other callers of `Go` or `StoreRunResult` that I have not checked still need a look.

`CaseRunner` is different, because the search's state keeps its results while the cases run. So the runner takes its own copy once, made by a helper in the search window. The helper returns a copy only when `SolveHours` is set and loads exist, and nothing otherwise. The runner moves that copy into each case and takes it back out of the result afterwards, which means a case's result never holds hours. One edge case is a run that throws or is cancelled partway: the series must still reach the result through `RunIn`'s normal path, and an exception would lose the lent series. The run code probably already turns errors into flags rather than exceptions, but I should confirm that.

The test should pin down identity, not just equality. It takes the address of `s.res.hours()`, lends the series to a mean fluid temperatures run, and checks three things. The result's `hoursIfAny()` is that same pointer. After `StoreRunResult` the state holds that same pointer. The result's `hoursIfAny()` is then null. Together these show the series was neither copied nor lost, and that it comes back from a monthly-mode run.